When a zenity or kdialog file or folder chooser is open, the app's window stops handling events until the dialog closes. It cannot repaint, and any keys or clicks the user makes meanwhile pile up and are acted on afterwards. While a chooser runs, the window should keep pumping events. Input arriving then should be thrown away, and a quit request should be kept for the main loop.

Today the chooser probably starts the external dialog and blocks until it exits. No events get pumped during that wait, so the window looks frozen to the desktop, and any keystrokes typed into it are replayed once the answer comes back. I want the run of the dialog process to take a callback that it calls repeatedly while it waits on the child, and I want it to keep returning WIN_DIALOG_CONFIRMED with the trimmed output as it does now. A callback keeps the process code free of SDL, so the file-dialog tests can run without a window. The real callback, WIN_pump_dropping_input, drains key and text input but leaves SDL_QUIT in the queue, so the user's request to quit isn't lost.

One test uses a fake script that sleeps 0.3 s and then echoes /done. It checks the confirmed result, the output, and that the pump ran at least three times. That last check pins down that the wait really polls. A GUI test pushes a key and a quit, runs the pump, and then peeks the queue to confirm that input is gone and the quit remains.